Four parameterized database test suites (DbTool, DbServer, DbLibrary, DbQuery) each carry an identical copy of the per-backend setup: checking the shared PostgreSQL server started, building a test_database, and asserting no error. This duplicated setup should live in one shared place so future changes apply everywhere.

Right now every suite derives from ::testing::TestWithParam<backend>. Each writes its own SetUp that asserts pg_instance::shared().started() for the postgresql backend, resets db_ to a new test_database(GetParam()) and asserts db_->error() is empty. Each also declares its own db_ member. Any change to that sequence would have to be made four times. Since every suite already includes the shared test-support header that defines test_database and unique_target, I'll put a db_backend_test base class there, holding db_ and this SetUp. That header then has to include gtest itself.

The suites become subclasses of it. DbServer and DbTool need no SetUp of their own. DbLibrary and DbQuery keep their extra steps, errors.clear() and set_build_style(CHEBY_PREPEND), by calling db_backend_test::SetUp() first. One catch is that ASSERT in a helper only returns from that helper. If the base SetUp fails, the derived SetUp still runs its extra step, but gtest skips the test body once SetUp has a fatal failure, so this should be acceptable. DbQuery's TearDown keeps resetting db_, which still works now that the member lives in the base.